A settings file that starts with the UTF-16 little-endian byte-order mark but ends with one stray byte is treated today as a non-UTF-16 file. The game's value is then not read (the test expects 64, not 100), and the game's lines are written after it in single-byte text. Such a file should still be read as UTF-16, with the game's settings taken from it. The lines the game writes should be UTF-16 too, and the odd byte should stay at the very end.

At present the test helper's fileText treats bytes as UTF-16 only when they start with FF FE and have an even size. Anything odd falls through to "the bytes are their text". The current test row pins this down: the stored Left=100 is not picked up, and plain "!\n[Form]…" lines appear after the stray "!". I want the mark alone to decide. Whole units are converted up to the last complete pair, guarded by i + 1 < size, and the leftover byte is kept as a separate tail. Another choice would be to fold the byte into the text as a partial character, but then line comparison would break and the byte's position would no longer be checked.

checkOtherLinesKept must now compare tails as well as marks, and its failure message must say so. The settings writer itself probably needs the same handling, and I still need to check that. The rewritten test row should expect 100 to be read back. It should also expect the whole rewritten file in UTF-16, including the [Options] keys, with "!" as the final byte.